When the note database is locked by another program and the user deletes a note, the app may first try to make a safety copy, namely when the newest copy is more than an hour old. That copy meets the same lock and waits. When the user gives up, the failure is only logged. The delete then waits for the lock all over again, so the user has to give up twice before seeing the "locked" message. Giving up once should give up the whole delete, with exactly one message that names the lock.

Today 删除前备份 never throws. It calls 写备份, which catches every dao::Error, logs it and returns false. When another program holds the lock, the copy before a delete waits behind the busy dialog. If the user cancels, that ends as a logged warning and a false return, and then the delete itself runs into the same lock and shows a second wait. The store side therefore gives 写备份 an opt-in flag. With it, a dao::Error whose 类别 is 已锁定 is rethrown instead of logged. 删除前备份 passes the flag, and its header comment now says that a lock held elsewhere reaches the caller. I keep it opt-in rather than letting every copy throw, because 每日备份 and the other callers still expect a function that never throws. I still need to check that the delete path in the main window catches this error the way it already catches a locked delete, so the user sees the 锁定 message.

This test file has to prove it. In the giving-up test, the existing backups only count as "old" once I push their modification times back two hours. That forces 删除前备份 to try a copy while 锁 另一个 holds the database. The helper 放弃等待 cancels whatever wait dialog its timer finds. I make it count each cancel, and it skips a dialog that wasCanceled already, so repeated timer ticks on one dialog are not counted twice. The test then demands exactly one cancel, one message box containing 锁定, an unchanged list and the note still in the database. That pins "give up once" down exactly.

In the earlier part, where the other lock is released while waiting, I add a 消息框应答 and require that no message box appears. A copy that first waited and then succeeded must not turn into a warning to the user.

The locked-start test used to run a Form_Load first just to make the day's backup. That setup probably no longer matters for the advice it checks, so I drop it. I should confirm the test still asserts the right wording without it. Elsewhere, a main-window test covers the normal case: recent copies mean no copy before a delete, and copies two hours old mean one more.